Keyboard users of the module windows have no guarantee that the Tab key behaves sensibly. Nothing checks that Tab, starting from the control focused when a window opens, visits every focusable control and then the Solve, Close and Help buttons, ending on Help and wrapping back to the start. Nothing checks that Shift+Tab walks the same round in reverse either. A window could skip a field or strand focus without anyone noticing. I want every module window covered so that keyboard navigation stays complete and predictable in both directions as forms change.

The ModuleFinish fixture already iterates moduleWindows(), opens each form and checks things like accessible labels and roles of the named controls. It has no check on focus order. I want a test that, for each window, records where focus lands on opening, then presses Tab repeatedly until focus returns to that widget, collecting the round. Walking the round is generic and other tests will probably need it, so it belongs in a shared support header next to exposed.h. That header would provide tabRound, which can also go backwards, reversedRound to turn a forward round into the expected backward one, and roundNames to print a round readably. Comparing against a round built this way is better than hard-coding a per-window list. The named controls in mw.controls already say what must be reachable.

The checks go as follows. The starting widget must exist and belong to the form. The round must have at least two entries and must end back at the start, which proves it wraps rather than escaping the window. Every named control whose focusPolicy is not Qt::NoFocus must appear somewhere in the round. Controls that cannot take focus are skipped on purpose. For the buttons I take the last three QPushButtons from findChildren, which I assume are Solve, Close and Help in creation order. I expect them just before the final entry, so they should occupy positions end-4 through end-2, with the start widget closing the round. That is why the round needs at least four entries.

Finally, Shift+Tab must produce exactly the reversed round. That catches any asymmetric setTabOrder chains. Failure messages include the round names so a broken order is easy to diagnose.